The program only refreshes the headlines when its timer fires, and it has no presence in the system tray. Users want F5 to refresh at once, doing the same work as a timed cycle. They also want a tray icon that brings the window back (restoring it if minimised), offers "Nu verversen" to refresh right away, and quits the program. The tray should show the same title text as the task bar and the number of new headlines. A refresh must never start while a cycle is already running, before start-up, or when the version is not allowed to run.

Today `Timer1Tick` is the only path into `form_->Timer1Timer()`. If a handler is busy it sets `tick_deferred_` and returns; otherwise it runs the cycle through `Guarded`. `SetApplicationTitle` only sets the window's icon text, and the form's `ShowNewCount` builds the "n nieuwe berichten" title but passes the bare count nowhere. A manual refresh and a tray badge therefore need a way in that the timer does not own, and the count has to reach the window.

I will move the cycle body into `RunCycle`, which `Timer1Tick` calls and which a new `RefreshNow` also calls. F5 (through a `QShortcut`) and the tray menu both go to `RefreshNow`. `RefreshNow` returns early when `busy_` is set, when start-up has not begun, or when `timer_` is inactive; an inactive timer is how a version that may not run is marked, so refreshing stays off there too. I will not reuse `tick_deferred_` for this. A deferred tick replays later, and a key pressed during a cycle should not queue another one. The hard case is input held back while the network step waits: it arrives as soon as the cycle ends, and a held F5 would then start a second cycle at once. So `RunCycle` ends by calling `processEvents` with `dropping_held_keys_` set, and `RefreshNow` ignores calls while that flag is set. `BringToFront` restores a minimised window, then shows, raises and activates it.

Beyond this file, `WindowPort` needs a `SetNewCount`, `ShowNewCount` has to call it, the tray icon type needs its title and count setters, and the header needs the new members. Any other `WindowPort` implementations, such as test fakes, probably need the new method as well. Tests should pin down four things: F5 runs exactly one cycle when idle; it does nothing while busy, before start-up, or with the timer stopped; an F5 held during a cycle is dropped afterwards; and the tray receives both the title and the count.